Several things in the main window look wrong or inconsistent. Qt's own file dialog (labels, Cancel button) shows English text, while the rest of the program is Dutch; it should be Dutch whatever the system language. The file-type filters in the save and export dialogs should not repeat a pattern the caption already names. The validate button on the validation page should show its own validate picture, not the check list used in the menu and tool bar, and keep it when the action is enabled or disabled. The active tab's label should be bold and dark enough to read, not light grey like a disabled tab.

The tests here cover the main form and the file chooser, but they check little of what a user actually sees. The filter test only checks how many filters there are and the open dialog's RDF/XML entry, whose caption "(*.rdf)" names fewer patterns than the list behind it, so both groups rightly appear. Nothing checks the language of Qt's dialogs, the export or save-as filters where caption and patterns match, the validation page's button, or how the tab labels are drawn.

The English in Qt's dialogs comes from Qt's built-in texts. No Dutch Qt translation is ever loaded, so the non-native QFileDialog and the standard buttons fall back to English. I'll load "qtbase_nl" from Qt's translations folder, found through QLibraryInfo, with a QTranslator owned by the application, and install it right after the QApplication is created. The test program's main has to do the same, or the new test would check a setup the real program doesn't use. If the translations aren't installed, the helper returns false and Qt stays English, so the Dutch-dialog test depends on the build machine having them. The test reads concrete child widgets of a non-native QFileDialog: "lookInLabel", "fileNameLabel" and the button box's Cancel button. Those names are Qt internals, but they are the most direct way to see the text.

For the filters, the rule is that a pattern list already named in the caption is not added a second time. I'll pin this down with the third export filter, "MIM RDF/Turtle (*.ttl)", and with every save-as type. RDF/XML is the edge case. Its caption says "(*.rdf)" but its list uses the uppercase "*.RDF *.RDFS *.XML", so the two differ and both must still show. The comparison can therefore be exact or case-insensitive: either way that entry keeps its alternatives.

The validate button on the validation page probably takes its picture from ValidateModelAction, and the action carries the check list (31). The wanted picture is 18. The trap is that a tool button bound to an action picks up the action's icon again whenever the action changes, so setting the icon once at startup is not enough. The test first confirms that the action really shows 31 and that 18 and 31 differ as pixmaps. It then switches the action off and on, checking after each switch that the button follows the enabled state and still shows 18. It also checks that the tooltip stays "Valideren" and that one click fires the action exactly once. At the end it disables the action again so no validation starts while the window closes.

For the tab label I can't assert a style sheet directly. So I'll measure the drawn pixels. Inside each tab's rectangle, past the icon and the border, the most common colour is taken as the background and the darkest pixel as the text, and the two are compared with the relative-luminance contrast formula. The active tab (index 0) must reach at least 4.5:1. To show that the measurement can actually tell an enabled label from a disabled one, I disable tab 4 and require that its contrast fall below the active tab's contrast divided by 1.5. How the tab bar is styled now, and what makes the current label look greyed, still needs a look before I change it.

These tests need a few more includes: the validation view header, the dialog, label, button and tool-button headers, QHash, and algorithm and cmath for the contrast calculation.